The application object currently carries every user preference and runtime switch (debug logging, turbo bid and its status, auto-bid, country, window placement, login details and so on) as loose public fields, mixed in with transient auction state such as the current item number. That makes it hard to see which values belong to the stored configuration and hard to pass, reset or reason about them as one unit. Preferences should sit together in one grouped place on the application object, while the bid conversation tests keep exercising exactly the same behaviour.

Today the bid conversation tests poke preference values straight onto the application object: stopsBeforeTheForm sets app.enabledebug, app.tbid, app.tbidstatus and app.autobid to true before preparing the window, and afterwards asserts that app.tbidstatus has been cleared. turboBidHoldsForTheScheduler flips tbid and tbidstatus on and autobid off, then checks autobid has come back on after the hold. siteIsFixedAtTheStart changes App().country in the middle of the conversation to prove the site was fixed at the start. All of these read and write fields that live directly on VantrelApp.

The application's preferences are being gathered into a single settings object reached through settings() on VantrelApp, so these direct field accesses will no longer compile. The need here is purely mechanical in this file: every preference access has to go through app.settings() or App().settings() instead. The values, the order of assignments and the assertions stay the same, because the point is that behaviour does not move, only where the state lives.

I keep the edits as a straight rewrite of each access rather than, say, taking a local reference to the settings object at the top of each test. A local reference would be shorter, but in siteIsFixedAtTheStart and turboBidSwitchedOffBeforeTheHold the change happens inside an onStage lambda that calls App() freshly, and keeping the same shape everywhere means a reviewer can confirm each line is a one-to-one substitution. The startup and bid result tests elsewhere get the same treatment, so the style stays consistent across the suite.

I have to be careful about what counts as a setting. tbid, tbidstatus, autobid, enabledebug and country all move. App().gitemnumber in turboBidSwitchedOffBeforeTheHold is transient auction state, not a preference, and it stays on the application object directly; I leave that line alone. The window's own widgets, such as tbid1status, tcolor1, autobidtimer and syncropricetimer, are untouched as well. If the settings object were ever a copy returned by value, the writes in these tests would silently go nowhere, so settings() has to return a mutable reference; I should check that before trusting the tests.

Other call sites need the same rewrite: the bid result test accesses autobid, tbid and tbidstatus, and the startup tests access wizard, audiowarn, window geometry, login and the lowercase flags the same way, and the application and main window code itself probably reads these fields in many places and needs a look too. The startup test that verifies the runtime switches are off after every start matters here, because it confirms that resetting still reaches the values now held in the grouped object.

As for what the tests should pin down, nothing new is needed: the existing assertions are the guard. stopsBeforeTheForm still checks that tbidstatus ends false and the status label reads "-", turboBidHoldsForTheScheduler still checks that autobid is re-enabled and tbidstatus cleared after the held bid is sent, and heldPageThatStopsEndsWithinTheSend still checks tbidstatus is cleared on a "Bid amount too low." page. If those all pass unchanged through the new accessor, the regrouping has preserved behaviour.